When a request's reply, success or failure, arrives before the request has been registered under its key, the registry still ends up holding that finished request. Later lookups by that key then return a stale request that can never be removed by its own block. A finished request should leave no entry behind, so the key stays free until the next request takes it.

Today `setRequest` cancels whatever is under the key and then queues the registration asynchronously on `registryQueue_`. If the reply comes back first, its result block runs the removal, finds nothing to remove, and then the queued registration stores the request anyway. The existing test even asserts that outcome: after the dropped request fails, `requestForKey("addLike_9")` still returns the failed wrapper. That entry sits there until something else overwrites it.

The fix I want is to have the registration step check whether the request has already delivered a result, and skip registering it if so. For that the wrapper has to track delivery. I'll set a flag under `mutex_` in each of the four callback paths, expose it as `hasDeliveredResult()`, and reset it in `resendWithProperties`, because a resent request has a new result coming. Deferring the removal instead would mean more bookkeeping than a single flag. The test should pin down three things. The failed request leaves the key empty (nullptr). A following request registers normally under the same key. The failed request's results count stays at 1.